Bandpass filtering of the template library runs one template at a time, even when the fast scan is set up to use several threads. Large libraries therefore filter slowly. Filtering should use the same thread count as the scan. The results and the order of log messages must not change, and the reference kernel must stay single-threaded.

Today `AllocateWorkArrays` works out its thread count inline. It takes `threads` if that is positive, and otherwise `hardware_concurrency` clamped to at least 1. It builds a pool only for `Kernel::kFast` with more than one thread. The template filter needs that same resolved number, so I am moving the resolution into a const member on `RunContext`. That keeps the two callers from drifting apart. The member returns 1 for any kernel other than `kFast`, so the reference path never gets helper threads. `AllocateWorkArrays` already creates a pool only under `kFast`, so its behaviour stays the same. Keeping the `std::max(1u, …)` clamp covers a machine that reports zero cores.

In `FilterTemplates`, the calling thread plus up to `ScanThreads() - 1` helpers pull template indices from an atomic counter. The helper count is capped at half the slot count. Each template's refusal message goes into its own slot and is logged afterwards in template order. Tests should check that the member gives 1 for the reference kernel and the resolved count for fast. They should also check that filtered templates and log text match between 1 thread and many.